The struct that describes a child process to launch (its argv, optional stdin text, output mode, line callback and working directory) is called ProcessSpec. Callers read it as a vague "specification" rather than what it is: the command being run. We want this value type to be called Command everywhere, so a caller builds a Command and hands it to run_process. Behaviour must not change at all: same fields, same defaults, same results. All callers, including the process-runner tests and the install-job test helpers, should use the new name so the code reads consistently.

Right now every caller of run_process builds a ProcessSpec, fills in argv and optionally stdin_text, output, on_line or cwd, and passes it by value or reference. The process-runner tests do this throughout. A small helper named run wraps argv into a spec. Other tests build a default-constructed spec to check that nothing starts. Some build one with a multi-megabyte stdin_text to check pipe handling, and others switch output to Output::discard or point cwd at a missing directory. The install-job tests do the same in their sha256_hex helper and in the test where python3 is found through a shell.

The problem is naming, not behaviour. "ProcessSpec" makes readers stop and wonder what kind of spec it is, while "Command" says directly that this is the thing being run. I also want the local variables to match. Almost every one is called spec, which would sound odd next to a type named Command, so I'm renaming those to cmd. The install-job test's variable named which already describes its role, so it keeps that name and only its type changes.

I considered keeping ProcessSpec as a type alias for Command so that callers could move over gradually. The codebase doesn't seem to need that: the users I know of are the runner itself and a few tests, and two names for one type would bring back the ambiguity the rename is meant to remove. So I'm doing a plain rename with no alias. The declaration and run_process's signature probably live in a header that has to change in step. I still need to grep for any other ProcessSpec uses, including comments and docs, so that nothing refers to the old name.

I need to check a few edge cases, even though this is mechanical. The default-constructed case, which used to be ProcessSpec{} and becomes Command{}, must still produce started == false, so the type's default member values have to stay exactly as they are. The output test reuses one object: it runs once, sets output to Output::discard, and runs again, so the renamed variable has to be used consistently in both runs. The working-directory test likewise reuses the object after changing cwd to a missing path. The line-callback test captures got by reference in on_line, and the new name has no effect on that.

No new tests are needed, because behaviour is unchanged. The existing cases already cover what matters: arguments passed through byte for byte, a missing program reported as not started, exit status and signal, stdin delivered and then closed even past pipe-buffer size, a child that ignores its input without the runner dying from a broken pipe, stdout captured without stderr, discard mode, one-by-one line delivery including invalid UTF-8, and the working directory. If these all compile and pass under the new name, the rename is complete for the tests.

Apart from the header and the two test files I've looked at, I should probably also check any production callers of run_process, such as the install job itself, and update them in the same change so the build never sees a mix of old and new names.